Apply Changes on a shift or absence calendar month loses stored rows that cover gray days: rows holding only gray days for the shown shift, or gray days in weekday rows shared with other days for the shown kind. Those rows should survive, without slowing Apply.

The loss is fixed in the Apply code, which now keeps stored gray days for the shown shift or kind. What is left for me is to show, in this benchmark file, that the fix costs nothing measurable. There are two cases to cover. For the shift calendar, gray days stored on every weekday, in rows that hold only gray days, should come back exactly as stored. For the absence calendar, two gray days sitting in weekday rows that also hold other days should come back split out as one-day rows. The build before the fix dropped both kinds of row, so each scenario gets its own benchmark, set up over such a month.

The file header already records earlier timing notes in prose, with medians of 5 and a comparison against a neighbouring benchmark. I will add a note in the same style. I plan to run the old and new builds by turns, for two rounds, timing the two new scenarios next to the plain ShiftCalendarApply and AbsenceCalendarApply. I will record the medians and the spread, so a reader can see whether any difference stays within the noise. Separately, a correctness test should pin down which rows survive, since the benchmarks only exercise Apply and do not check the stored rows.